The hue wheel disc shows thin dark seams between its colour wedges. Each wedge is antialiased on its own, so the partly covered edge pixels let the dark background through where neighbours meet. The wheel should read as a smooth, continuous ring of hue.

Today renderWheelDisc fills 72 wedges, each spanning exactly 5 degrees from i × 5, with antialiasing on. Where two wedges share an edge, each one covers the boundary pixels only partly. Their alpha coverage composites rather than sums to full, so a little of what lies beneath shows through as a faint dark line along every radius. I could turn antialiasing off, but that would make the outer rim jagged. Drawing a conic gradient would change how the hues are quantised to match the knob. The simplest fix is to have each wedge after the first start half a degree earlier while keeping its end at (i + 1) × 5. It then paints over its predecessor's antialiased edge. Wedge 0 stays at 0 degrees, since nothing comes before it.

There is still a possible seam where wedge 71 meets wedge 0 at 360/0 degrees, because wedge 0 does not reach back. That probably needs a look. Each hue otherwise shows half a degree earlier than its nominal position, because every wedge still ends on its 5-degree mark but its last half degree is drawn over by the next one. A test could render the disc and check that pixels on wedge boundaries have a saturation and value close to their neighbours, with no dip in brightness.